When a few cells of a row in the download list change, the list model reports the whole row as changed, from the first column to the last. Rows that sit next to each other are reported as one range. A cell written back to the value it already showed is still reported. Each report makes the view repaint and re-read cells that did not change, which is wasted work on a list that updates many times a second. Reports should name only the cells whose shown text or colour really differs, and a burst that changes nothing visible should report nothing.

Today the refresh tells the view that a reported row changed across columns 0 to `columnCount() - 1`, and it merges neighbouring rows. The tests encode this. `ABurstOnTwoRowsIsToldForThoseRowsOnly` checks that every `dataChanged` starts at column 0 and ends at the last column. The "neighbouring rows" case expects `changed(20, 21)`. The model also reads text and colour from the form on every `data()` call. It holds nothing to compare against, so it cannot tell which cells differ.

The model change gives the model a per-row snapshot of what it shows: the raw cells, the converted texts and the resolved colours. With that snapshot it can compare a freshly read row to the old one and report only the columns that differ. A row's colour is the fallback for every cell without its own colour, so changing it touches every such cell. In the tests that puts row 7 at columns 0 to the last. Row 3 has a new text in column 6 and a new colour in column 9, so it spans 6..9. That tells me a row's report is one rectangle from its first differing column to its last, not a separate signal per cell. I would rather pin the rectangle down exactly than ask for finer granularity.

The test helper `changed` has to take the column bounds, so it becomes a static function of first row, last row, first column and last column. The lambdas no longer capture `this`. In the burst test I collect each signal as a string and compare the whole vector. That replaces the separate count assertion and the per-signal column checks, and a mismatch prints all reports at once.

The table of cases needs rethinking. "Neighbouring rows" used two rows with the same change in column 9, so a merged range still looked right. I am replacing it with "cells of several rows". Row 20 changes column 9, row 21 changes columns 7 and 8, and row 40 changes column 9. That gives three reports, `changed(20,20,9,9)`, `changed(21,21,7,8)` and `changed(40,40,9,9)`, because rows with different column spans should not be folded into one rectangle. The add-row case becomes `changed(10,10,9,9)` beside the insert. The "more than half the rows" case still expects a single report from row 5 to row 43, now narrowed to column 9 only. I need to check that the model's path for many rows still produces that single range with the narrowed columns.

The new case is "written over with what was shown". Row 12 column 9 is set to a text and then back to empty. Row 13 gets a cell colour on column 9 and a row colour of 0, which probably match what those cells already showed. The expectation is an empty list: the form saw writes, but nothing visible differs, so the view hears nothing. This is the case that proves the comparison uses the snapshot and not the fact that something was written.

Edge cases I keep in mind: a row shorter than the column count must still compare correctly, which is why the row read resizes the cells to the column count. A cell with its own colour must not follow a row-colour change. Removed rows and `Items` changes still go through a full reset, and those cases keep expecting "reset". The closing checks in the burst test, "20MB" at (7,6) and green foreground at (3,9), confirm that `data()` now serves the snapshot correctly.